When the fuzzer runs as root, every run of the tool under test also runs as root, so a tool that changes file modes or owners can reach the fuzzer's own files, including its queue, and spoil them. I want a way to make the runs happen as an unprivileged user (with that user's group), chosen through an environment variable holding a numeric ID. The pseudo-terminal the runs use should still be usable as that user's own. Without the setting, behaviour stays as it is today.

Today main calls set_up, then __AFL_INIT, then loops over __AFL_LOOP calling run_once. Every process the fork server starts keeps the fuzzer's credentials. If the fuzzer is root, a fuzzed tool that chmods or chowns things acts as root on the same files the fuzzer keeps its queue in. The fix is to drop privileges inside each forked child after __AFL_INIT, so the fork server itself keeps root and each run does not. Dropping before __AFL_INIT would hit the server too. Dropping in set_up would do the same and would also come too early for anything set_up needs root for.

I read QOR_FUZZ_UID. If it is unset or empty, nothing changes. I parse it with strtoul and abort on trailing junk, and use the same number for group and user. The order matters. I clear supplementary groups with setgroups, then call setgid, then setuid, because once setuid succeeds the group calls would fail. Afterwards I check that getuid and geteuid both equal the target and abort if not. A run that silently stayed root would defeat the point.

tty_slave, the pty slave descriptor set up earlier, has to be fchowned to the target ID before the drop. The tool expects a terminal it can use as the user who opened it, and once the drop has happened the chown can no longer be done. I need grp.h for setgroups, and the header comment should document the variable. A test should run the fuzzer as root with the variable set and check that a run's getuid and getgid and the tty's owner match the ID. It should also check that a malformed value aborts.